When something in a dialog looks wrong, there is no quick way to see the GUI object hierarchy from the trace. I'd like a debug dump of an object tree through the trace system, walked depth first. Each object should give one indented line showing its class, ID, and whether it is composite, focussed, invisible or animated.

The trace class today only creates outputs (stdout, file, debugger) and logs lines. Nothing walks the object hierarchy. I'll add two static entry points to the trace header and forward-declare CGUIObject and CGUICompositeObject so the header stays light.

If the object passed in is a composite, its own children get dumped. Otherwise it is its parent's children. A header line is always logged, even for a null object. The recursive helper takes a level and indents by 2·level+1 spaces, capped at 20, so deep trees don't run off the line. The class name comes from typeid. It is the platform's mangled form, with a leading '*' stripped when one appears. Flags go in parentheses only when at least one is set.

Tests should check the full depth-first output with a mix of flags, and the dump of a composite's own children. They should also check that the indent stops at 20 spaces in a deep chain. Focus and animation state get cleaned up afterwards.